The device settings and clock settings menu items in the main window do nothing today. Choosing either should open its settings dialog against the open card. Only one such dialog should be open at a time, even across several running copies. After OK, the next settings dialog should start from the card that was just written.

Right now MainWindow::runCommand handles open, help, About and restore. kDeviceSettingsCommand and kClockSettingsCommand fall into the default branch, and the comment there says the settings dialogs arrive later. Both dialogs follow the same pattern. I take a DialogMutex on the window handle so only one settings dialog runs across running copies. Then I build the dialog from the current drive, show it modally, and on IDOK replace drive with dialog.driveFolder(). I want one template member function, runSettingsDialog, instead of two near-identical showDeviceSettings and showClockSettings methods. It goes in the header beside showHelp and showAbout, and the top comment now lists the settings dialogs.

Order matters. The lock is created before the dialog and released only after the dialog is destroyed, which falls out of the declaration order inside the function. On cancel, drive stays unchanged. I should check that GThresholdDialog09 and DateTimeDialog both take a drive and expose showModal and driveFolder. A test should cover three things: OK updates drive, cancel leaves it alone, and a second copy cannot open a dialog while one is showing.